Starting the helper can hang indefinitely when its configuration path is a FIFO. Loading the config sits in the open until some process writes to the pipe, so the helper never starts. A FIFO should instead be refused at once, with an error, like any other unusable config.

HelperConfig::load opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Opening a FIFO for reading with those flags blocks until a writer appears. So the checks that follow the open, which should reject anything that is not a suitable file, are never reached. Checking the path with stat before opening it would leave a gap between the check and the open. The better fix is to add O_NONBLOCK to the open. For a FIFO, the open then returns at once, and the existing checks on the descriptor reject it. For a regular file, the flag probably makes no practical difference to the later read, but I should confirm that the read path does not treat EAGAIN specially.

The same blocking open probably exists in DaemonExecutable::open and in the installer's copyProgram, so those need the same flag. The config test should create a FIFO with mkfifo and run load on a detached thread, waiting with a timeout. If load is still stuck after the timeout, the test should briefly open the FIFO for writing so the blocked open returns, then fail. Otherwise it should expect load to report not ok.